On printed quotes and invoices, wide text collides with its neighbours. A long unit price runs into the amount, so the PDF text reads "262 144,01 €262 144,01 €". Client and company lines can spill past the client frame. Printed text should stay inside its frames and clear of other text.

The layout now needs real text widths to decide whether lines fit the client frame and avoid the side mention. The test canvas currently measures a character as wide as the font is high: 40 per character for the 40-high date, 38 for Verdana 38. That is far wider than real glyphs. With measuring that pessimistic, fitting would treat ordinary text as overflowing. So the test measure has to narrow to about 0.4 of the height, which gives 16 here and 15 for Verdana 38. Every right-aligned or centred expectation then moves.

For the letter page, the date "Nancy 5 mars 2024" has 17 characters. Its right edge stays at 2020 in both cases: 1340 + 17×40 and 1748 + 17×16. So the test should pin x = 1748 and update the comment. The y value, the font, the picture, the round rect and the left-aligned company text stay as they are. The document tests' column, total and footer positions need the same recalculation.